When a log is exported with entity filling on, each record's call is looked up in the country file on the writing thread, once per record. That makes large exports slower than they need to be. The lookup should happen while records are read ahead, so export spends less time per record. The output must stay exactly the same.

Today exportLog opens the FieldsIndex with just the fields path. For each record written, entities->fill walks the tags it just wrote, pulls out the call and resolves it against the CountryFile on the writing thread. The FieldsIndex already reads records on its own thread through RecordFeed, and digest runs there on each RecordView. That is the natural place to resolve the call. So I pass options.countries and options.utf8 into records.open. The feed gives each view its entity fields and sets entityMade. Then fill receives a pointer to record->entity when entityMade is true, and otherwise gets nullptr and resolves the call itself as before.

digest reuses views, so it has to clear entityMade along with the other per-record state. If it doesn't, a stale entity could follow a later record that was never given one. The no-record case and feeds opened without countries must still take the old path. The DXCC-mismatch check and the rule to skip fields the record already has stay in fill. A test should check that exports with and without read-ahead entities are byte-identical, including records with no call, calls that don't resolve, and records that carry their own DXCC.